The path helpers that open the input and output files and close the output each repeat the same block of code to report an I/O failure. That block captures errno, falling back to EIO when errno is zero, then records an I/O-error status with the caller's message and stores the errno in the error struct. Three copies of this logic can drift apart. I want one shared piece of code to produce this report so the three paths stay consistent, with no change to what callers observe.

Today open_paths has two inline blocks, one after each fopen that returns null, and close_output has a third after out.close() fails. All three follow the same order. They call io::errno_or_eio() first, then fail(error, TAMSEL_STATUS_IO_ERROR, "%s", message), then set error->system_errno only when error is non-null, and then return the status from fail. The only thing that differs between them is the message: words.open_input, words.open_output or words.close_output.

I'll pull this into a small helper in an anonymous namespace, io_failure(error, message), and have the three sites return its result. The order of steps matters. errno has to be read before fail runs, because formatting the message could overwrite errno. So the helper keeps that order and does not read errno after fail. The null check on error also has to stay, because callers may pass no error struct. I'll keep the "%s" format so that a message containing a percent sign is never treated as a format string. I'm not moving this into fail, and not giving fail an errno parameter. Other callers of fail probably don't want errno recorded, and the need is local to this file's file operations.

close_output's early return stays the same. It returns the incoming status when the close succeeds or when the status is neither OK nor TRUNCATED, so io_failure is reached only in the case the old code covered. Existing tests should pin down that behaviour is unchanged. A failed open of the input, and a failed open of the output, should each give status IO_ERROR with the matching message and a non-zero system_errno. Passing a null error must not crash.